Prosody computation for each sentence builds a brand-new prosody list on the heap and throws it away once intonation is done. The syllable and sound lists of a sentence already reuse their nodes from one sentence to the next. The per-syllable prosody data should do the same, so that synthesizing long texts does not allocate and free the whole list for every sentence.

Right now Driver::prosody creates a fresh Proslist with std::make_unique. It hands it to m.tree->evaluate, passes pros.get() to the duration and intonation models, and resets it at the end. If the tree is missing, or features are missing, or evaluate returns 0, it resets the pointer early so the models receive null. The driver class already keeps sentence_syllables and sentence_sounds as members whose nodes are reused. I add a sentence_prosody member and a Proslist::restart that clears the list while keeping its nodes and moves cur back to head. In prosody I then take a raw pointer to the member and restart it. On failure I set that pointer to nullptr instead of destroying anything. The final reset goes away, because the member outlives the call.

A stale list must never reach the models. Restart has to run before evaluate. The failure branch still has to pass null, and it does, since only the local pointer changes. A test should run two sentences in a row, the second with fewer syllables, and check that durations and intonation come out the same as with a fresh list. It should also check the tree-failure path still gives null to compute.